Closing the window with several unsaved items and choosing Save runs each save in list order. An untitled code file, or a document whose file is missing, asks for a name only when its turn comes, which can be after a long sprite or sound save. The user ends up waiting, then answering a dialog, then waiting again. All the name questions should come first, followed by the saves, and a cancel should still keep the window open. The File menu shortcuts should also follow the platform's usual keys where it defines them, and Go to line should be on Ctrl+G.

Today `confirmClose` gathers an `Unsaved` entry for each modified part: sprites, sounds, animations and each modified code document. Each entry holds a display name and a `save` callback. After the user picks Save, it calls the callbacks in the order they were gathered and returns false on the first failure or cancel. Sprites always come first, so an untitled code file near the end of the list asks for its name only after the sprite and sound saves, which can be long. That order is the whole cause. No callback is wrong.

I can think of two ways to fix it. One is to split every save into an "ask for name" step and a "write" step, ask all the names first, then write everything. That touches every page's save path. The other keeps the callbacks as they are and orders them. I tag each entry with whether it already has a file to go to, then make two passes: first the entries without one, then the rest. This keeps the original order inside each group, and the change stays inside this function. An entry counts as having a file when its name is not empty and `QFileInfo::exists` finds it. A path that has disappeared from disk probably makes the save ask again, so I put it in the first group. If it does not ask, the cost is only that it saves a little earlier.

Some edge cases. A cancel in the first pass still returns false and keeps the window open. Any untitled items already saved before that cancel stay saved, and that is fine. The animation entry must keep pressing `airStop` before saving. Moving it into the first group when its file is missing does not change that. If every item has a file, the first pass does nothing, and the order is what it was before.

For the shortcuts, `setUpFiles` maps New, Open, Save, Save as, Close and Quit to the matching `QKeySequence` standard keys. It applies a standard key only where `QKeySequence::keyBindings` returns something, because assigning an empty standard key would wipe the shortcut the form already gives. Go to line gets Ctrl+G set explicitly in code. The old `QCodeFiles::confirmDiscardAll` prompt is being dropped alongside this. Whatever called it still needs a look so that closing goes only through `confirmClose`.

A test should pin down three things. With an untitled code file and a modified named sprite file, the code file's save callback runs before the sprite save. Cancelling the name dialog returns false without running the sprite save. An item whose file path no longer exists is in the first group. For the shortcuts, a check that each action's shortcuts equal the platform bindings wherever those bindings are non-empty would catch a regression.